Placement checks ask a single process-wide entity list whether an entity stands in a cell. With more than one world alive, a block placed in one world can be refused because of an entity standing in another. Each world should answer for its own entities only, so placement stays correct when worlds sit side by side. Tests should be able to stub this per world.

Today placeBlockItemRule, wouldShutSomeoneIn and standingPlaceBeside all call entityLists().blocksPlacementIn. That goes through a global seam to SessionEntities, which walks current() looking for a live, non-pet entity whose cell is this one. The answer comes from whichever entity group is current, not from the world doing the edit. The world already reaches its entities through its EntityEffects slot, via world.effects(). Waking bodies and spawning debris already go that way. So the question belongs there as a pure virtual blocksPlacementIn(const MapBlock&).

The null form returns false, so headless worlds refuse nothing. WorldEntities implements it with the same forEach test over its own entities. SessionEntities drops its version. Every other EntityEffects subclass needs the override too: RecordingEffects, RemovalEffects and the test's StandingEntity. The callers switch their include to entity_effects.h.

The test should pin two things. A world whose effects report an entity at (5, 5) refuses a block there. A second world beside it, with its own context, has nothing standing in its (5, 5) and still accepts the block.